The script engine manager singleton is not safe to fetch from several threads. Every Ref destructor asks for it, and objects also die on worker threads, so the first request can come from several threads at once. Today they can each end up holding a different manager, with extras leaked. Threads that race for the first instance should all get the same manager.

Right now getInstance reads a plain static pointer, and if it is null it allocates a manager with nothrow new and stores it. Two threads can both see null, both allocate, and both store. Each caller gets back whatever object the pointer holds when it returns, and every one but the last stored is leaked. The read and write are also a data race. destroyInstance deletes whatever the pointer holds and then nulls it.

A function-local static or call_once does not fit, because destroyInstance has to be able to clear the manager and let a later call create a new one. A mutex would add a lock to every Ref destructor. So I make the pointer a std::atomic. The fast path is an acquire load. On a miss I allocate, then compare-exchange from null. The thread that loses deletes its extra manager and returns the winner. Its destructor runs removeScriptEngine, so I should check that nothing the constructor or that call does has effects outside the object. If allocation fails I return null, as before. destroyInstance becomes an exchange to null followed by delete. Destroying the manager while other threads still use it is a separate issue and still needs a look. The test should run many rounds: destroy the instance, release several threads together to call getInstance, then assert that every thread saw the same non-null pointer as a later call.